The main window class carries every control of the selected effect's detail panel: its eight knobs, mode and division selectors, tempo sync toggle, power switch, previous/next, change, help, NAM and IR load/clear, tone browser, EQ and expression-assign buttons. It styles, wires and lays out all of them itself, and it also holds the logic for clearing a loaded model or IR. The window is hard to read and change because of this. The effect inspector should become a self-contained panel that the window hosts. Styling, wiring and clearing behaviour should stay exactly as they are, and the self-checks should keep passing.

Right now `styleControls` does a lot of inspector work inline. It sets the inspector title font. It puts the inspector summary, mode caption and model file labels in the same muted 11-point loop as the device and status labels. It colours `powerSwitch` together with `muteButton`. It also sets the text of the previous/next, Change FX, Tone, Load NAM, Clear and EQ buttons, fills `divisionBox`, and builds each of the eight `parameters` rotary sliders and their labels before adding them to the window. `wireControls` then attaches handlers for the tone browser, model loading, effect replacement, help, clearing and Tone Assist. None of this is about the window's own header, transport or device controls. One small sign of drift: `eqButton` has its text set twice in a row, first "Open EQ & Assist" and then "Open EQ", so only the second one takes effect.

The cause is structural. These controls are members of the main component, so everything that touches them has to live there too. The self-checks reach into `workspace.parameterCount`, `workspace.powerSwitch` and `workspace.modeBox` directly. The header already includes a dedicated inspector type and replaces these members with a private `inspector` member. The constructor adds that one component instead of seventeen children. The self-checks go through `SelfCheckAccess::inspector`, using `power()`, `knobCount()` and `modeSelector()`. So this file has to stop referring to every member that is about to disappear.

I could leave styling here and just forward into the inspector's children. That would keep the coupling I want to remove, and it would make the inspector need to expose its internals. The cleaner split is for the inspector to style and own its own knobs and buttons. Its actions that touch the rig, the board or the tool windows should come back through `wireInspector`, whose comment now says the inspector's edits and actions reach the rig, board and tools. So here I drop the inspector styling, the six inspector `onClick` assignments and the knob setup loop. The mute button keeps its on-colour and on-text, now set directly rather than through a two-element loop. `amplifierType` stays, and `namPedalType` goes, because its only users in this file are in `clearModelFile`.

`clearModelFile` is the one piece of real behaviour, and it must not get lost. For the amplifier it empties `namPath` and resets `ampMode`. For the NAM pedal it empties `namZododPath` and clears its `present` flag. Anything else is treated as a cabinet: `irPath` and `cabMode` are reset. Without instance routing it applies the cleared state directly. With routing it checks that the selected node is in range and returns quietly if not. A NAM pedal is removed from the board instead of being cleared in place. Other voices are replaced, but the voice's existing `bpm` is carried over. Whichever new home it gets, probably behind `wireInspector`, all of these branches need to survive, including the bounds check and the bpm carry-over.

Beyond this file, I still need to check the layout code and any refresh path that reads `parameterCount`, `modeBox`, `inspectorTitleLabel` or `modelFileLabel`. Keyboard shortcuts or tour steps that point at `previousEffectButton` or `helpButton` also need checking, since they will no longer compile against the main component. The `Parameter` struct and `NamCalibrationCache` leave the header, so calibration lookups also have to move with the inspector.

The self-checks should pin these behaviours. A double click on a card bypasses the effect and leaves the inspector's power switch off. Every effect exposes at least one knob, and expanded effects expose exactly their expected knob count. The mode selector is visible only for the Neon wave case, the NAM pedal and the acoustic simulator. Clicking power toggles `enabled` and clicking again restores it. Volume taper ids 1 and 2 map to `volumeCurve` 0 and 1. A check that Clear on a routed NAM pedal removes its node would also be worth adding.